Floor division and Python-style modulo in the expression graph give wrong answers at exact multiples. Both compute floor(a * b^-1), and the rounded reciprocal can land just below a whole number: 49 // 49 style cases (49 * (1/49) is slightly under 1) come out one too small, and the modulo comes out as b instead of 0. Both operators should match Python's float // and % exactly, including the sign of the remainder. They should also handle a zero divisor (the quotient should be inf or NaN, as numpy's floor_divide gives) and an infinite divisor (-1 % inf should be inf, as in Python).

Today build_floordiv forms powi(b, -1), multiplies it by a and floors the result. build_mod then forms a - b * floor(a * b^-1). Everything hangs on the product a * b^-1, and that product carries rounding error. When a is an exact multiple of b, it can fall just below the true integer, so floor drops a whole unit. The remainder then comes out equal to b instead of 0. Callers see an off-by-one quotient and a remainder that breaks the invariant that it lies strictly within b's range.

The graph already has BinaryKind::Mod, which is the exact C remainder fmod(a, b), so I build on that. fmod carries a's sign, and Python's % wants b's sign. The floored remainder is therefore fmod when fmod is zero or already has b's sign, and fmod + b otherwise. I express "otherwise" as a select on b < 0. It picks fmod > 0 when b is negative and fmod < 0 when b is positive. I share that predicate and the fmod node in a small helper so both builders compute them the same way. For the quotient, a - fmod is exactly b times the truncated quotient, so (a - fmod) * b^-1 is within a few roundings of a whole number. Rounding it, rather than flooring it, recovers that integer. Subtracting the "moved" flag then turns truncation into flooring. I considered fixing up the existing floor with a correction step, but starting from the exact remainder removes the problem at its source instead of patching it.

The edge cases need care because the graph constant-folds. For b = 0 I select the plain floor(a * b^-1), which yields inf or NaN as numpy does, in place of the round/fmod result. There is a catch when a is the constant zero: mul with the constant 0 folds to 0 and loses the NaN of 0/0, so I use fmod(0, 0), which is NaN, there instead. The same folding hits a constant infinite b. Its reciprocal folds to the constant 0, and (a - fmod) * 0 would fold to 0 even where it should be NaN. So when p is the zero node I use fmod - fmod, which is 0 for finite a and NaN when fmod is NaN. For modulo, fmod(a, inf) = a, and moving a negative a into inf's sign gives inf, which matches Python's -1 % inf. NaN operands propagate through fmod.

On gradients, the quotient passes through Round and the comparison flags, so no derivative should flow through it, as with the old Floor. That rests on Round having a zero derivative in the graph, and I should confirm that. The modulo's derivative now comes from fmod's own derivative plus b on the moved branch, so I need to check that Mod has a sensible derivative defined.

Elsewhere, this assumes UnaryKind::Round, CmpKind::Lt/Gt/Eq, select and BinaryKind::Mod already exist and evaluate as described. If Round is not round-half-even or round-half-away, that does not matter here, since the value is near an integer. Any evaluator or code generator that lowers Mod has to implement C fmod semantics exactly.

Tests should pin down the exact multiples, such as 49 // 49 = 1 and 49 % 49 = 0, and every sign combination of a and b against Python's results. They should cover b = 0 with positive, negative and zero a (inf, -inf, NaN), including a constant zero dividend. They should also cover a constant infinite divisor with finite and infinite a, including -1 % inf = inf and -1 // inf = -1, and NaN inputs. Finally, a test should confirm the quotient contributes no derivative.